The customisation table forms keep their own add/edit/proposal logic instead of working like the other described table forms. Moving them onto the shared table-form machinery would make editing consistent. New values must still be proposed from the country's own last number, never from another country's.

CustomisationTables::proposal currently runs SELECT MAX(CODIGO) on CUSTARTG, filtered by group, table and country, and returns that maximum plus one, or 1 when the country has no rows. The form uses it to prefill the key when inserting. I am rebuilding CustomisationTableForm on the described table-form base. Its TableDescription gets an ownRows dataset covering only the form's part of CUSTARTG, plus fixedKey columns (group, country, table). The base's numeric-key proposal should then work on that scoped data, so the dedicated query is redundant. I am removing it along with its declaration and the mention in the class comment, rather than keeping a second path that could drift.

The edge cases are an empty country, which must propose "1", and other countries' higher numbers. I will confirm the base's proposal really honours fixedKey scoping. A test should clear group 1/table 2, check the proposal is "1", then add Portugal 3 and 12 and Spain 40, and expect "13". It should also cover returning to the grid after an edit for both openers.